When a text box's own KeyDown handler lets events run, keys that come in during that handler are not handled like other keys. This happens when the handler pumps messages with DoEvents or shows another form modally. A form with KeyPreview set should see each such key first: the same form when the handler pumps messages, and the modal form when the handler shows one. The key already being handled should not be previewed a second time. Old programs often pump events or pop up dialogs from key handlers, and keys typed meanwhile must go through the form's preview as VB programs expect.

Today a form with KeyPreview sees a key before its focused control, and an existing test checks that order. I suspect the preview step is not re-entrant. It probably keeps some state for the key under way, and that state either hides a second key arriving from a nested event loop or makes the outer key be previewed again once the nested loop returns. The exact mechanism in the platform's key routing still needs a look. Nested loops are where this goes wrong, so the test has to drive both kinds of nesting the handler can cause.

I am adding a ControlKit test with two forms, both with KeyPreview, and looping over the two cases. In the pumping case, the text box's handler reacts to F1 by scheduling a B click on the same text box with a zero-delay QTimer. It then calls platform::DoEvents until it has heard B. The form's log must nest the preview exactly: F1 down, then B down and up, then F1 up. The handler must hear F1 and B once each, with no repeated preview of F1. In the modal case, the handler loads the second form and schedules a B click on its text box, followed by Hide. It then shows that form with vbModal, owned by the first. The first form must log only F1 down and up, and the second form must log B down and up. The second form's text box must also end up holding "b", so the key is still typed as well as previewed.

The log, the handler and the second form are reset for each pass, and the second form is unloaded at the end so it does not leak into other tests. The file needs QTimer and platform/Runtime.h for DoEvents. Whatever fix the key routing needs goes alongside. This test fixes the behaviour that fix must produce.